When replication is switched on or off, REP_INI changes in the running server. A restart, though, reads wv.ini, and we have nothing that pins down whether that file ends up agreeing with what replicates. The wanted outcome: each time the check that opens or closes replication changes REP_INI, the new value reaches wv.ini, so a restart finds it. If the file cannot be replaced, the caller gets the error rather than silence. The file keeps its old value, and the values in force still follow what actually replicates.

Today rep_sys_open_or_close_if_necessary decides from the configured masters and slaves whether anything replicates. It sets REP_INI to match, and it calls the rep_off hook once when replication goes away. The existing test checks only the in-memory value through ini_get_value2, plus the hook count: one call, and no second call when nothing changed. Nothing checks what a restart would see. If the change stays in memory, or a failed write is swallowed, the server comes back up with a stale REP_INI. So the switch has to go through the same file rewrite that parameter changes use, and a failure of that rewrite has to come back as the function's return code.

The open question is what to do when the rewrite fails. One option is to roll the in-memory REP_INI back so memory and file agree. I don't want that. Replication state is the truth here, and a REP_INI in force that contradicts it would be wrong right now, not just after a restart. So the value in force follows what replicates, the file keeps its old content (the replace path already promises that), and the caller hears -523. An unchanged call should still neither rewrite the file nor call rep_off again; the existing second-call check covers the hook half of that.

To test against a real file, I need a small helper in the Rep tests. It writes a wv.ini holding INSTANCE_NAME = WV01 and REP_INI = 1 into the fixture's directory and points global_ini_info.d.ini_path at it. On destruction it clears the path and calls ini_set_infile_value, so later tests don't write into a directory that is gone. Its value() reads the file back through ini_read_tmp_ini_info and ini_get_tmp_ini_value, which stands in for a restart. That needs the internal ini header, plus ini_replace.h for wv::ini::g_replace_fail_step.

The existing test gains one assertion: after the last master is removed, the file reads 0 as well. A new test starts from REP_INI 0 in memory, adds slave 3, and expects the file to read 1. It then removes the slave and sets the fail step to 2, so the replace fails. It expects -523 from the check, 0 in force, and 1 still in the file, and it resets the step right after so nothing leaks. Whether step 2 is the right point for the replication path depends on how the replace code counts its steps; I'll confirm it lands on the -523 branch rather than the earlier one.